Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts with "no control named …" when it is missing. One file uses a local Named template, another a Rig::Find member, and the copies already differ slightly. We want a single shared lookup that all GUI tests use, so that behaviour and failure messages stay consistent and new tests don't add yet another copy.

Right now this test file has a Named<Control> template in its anonymous namespace. It calls findChild on the dialog with a QLatin1String name and calls qFatal with "no control named %s" when nothing matches. The acquisition-window test's Rig::Find does the same thing, but it builds the name with QString::fromLatin1. Both copies exist because there was nowhere shared to put them. I'm moving the logic into a test::NamedChild template in a tests/gui header next to FrameRig.h. Both files then include that header and call it. In the Rig, Find becomes a one-line forward to NamedChild on the window, so the Field and List wrappers stay as they are. I'm not reusing FrameRig for this, because the lookup has nothing to do with frames and should stay a small standalone helper.

The shared version has to keep the same contract: it takes a QWidget reference and a const char* name, returns a typed pointer, and fails hard with the same message. In this file, the "enabled", "url" and "problem" lookups then keep the same arguments as they do today, with only the helper's name changed. The dialog's button-box lookup stays a direct findChild, since it is found by type and not by name. No new test is needed. The existing dialog-refusal test and the acquisition tests should pass unchanged, which shows the helper behaves the same as the old copies. Other GUI tests may have further copies, and that still needs a look.